The Linux-only filesystem tests still depend on the POSIX-named file system class and pull helpers from a scattered tests/ tree with nested reliability and filesystems folders. Point them at the Linux-named backend and the flat, platform-suffixed testing helpers so the suite builds and reads consistently.

This test forks a child that turns off mode and time setting for copies and moves, using fchmodat2 with a fallback define for __NR_fchmodat2. It then runs a sort through PosixFileSystem with FakeControls. The file system header and test helpers are being renamed elsewhere: the backend becomes LinuxFileSystem in platform/file_system_linux.h, and the helpers move out of tests/ and tests/reliability/ into a flat testing/ folder. Shared helpers like fake_controls keep their names, and the POSIX-specific ones gain a _posix suffix, such as support_posix.h and sorted_tree_posix.h. This test leans on Linux-specific syscalls, so the Linux name fits.

Here I only need to update the includes and swap the one PosixFileSystem fs instance for LinuxFileSystem. The sibling tests get the same treatment. I'll leave the test logic and exit codes as they are. Any leftover reference to the old paths will fail to compile, so a clean build, with the child still exiting normally under the filter, is the check.